The window accessors for canvases, labels, movie players and threads take any string at run time and only fail, with a "missing" error, when a test or event runs into a misspelled name or a control of the wrong kind. Names should be checked when the code is built, so typos cannot reach a run. The ThrStop2 pronunciation-page test has to keep building and behaving as it does now.

Today `cnv`, `lab`, `player` and `thr` take a `std::string_view` and search the window by name; the first three also check the control's kind, and each reports a missing control when its check fails. I am changing them to take typed names that carry the layout entry directly, so the kind is fixed by the type and the lookup becomes an index. A typed name can probably only be made from a literal, so this test's loops over `const char*` arrays that call `w().cnv(name)` and `w().player(name)` will stop compiling: a runtime `const char*` cannot become a checked name.

The helper code can fall back on a runtime lookup by name and a cast, but that brings back the unchecked string the change is meant to remove. Here every name is a fixed literal, so I make the literal calls inside the initializer list and loop over the resulting `pf::Canvas*` and `pf::MoviePlayer*` pointers. The loop variable `c` shadows the test's `c` only inside the loop body, and `c.soundButtonSelected` is read after the loop, so that read still sees the test parameter. The test's assertions do not change. It should still backdrop the same six canvases, show the same three players, and pass as before.